Nothing checks how Santa behaves on a machine that has no sound system at all, where SDL's audio cannot start and there is neither a microphone nor a sound device. We want proof that Santa still starts in that case. It should ask the user to plug in a microphone, finish its intro even though the intro's sounds cannot play, answer taps with animations that run to the end, and report the missing sound only once. It should also not complain about a microphone that was never there. Without such a check, this situation can break unnoticed.

The existing audio fault tests, such as the one where the sound device goes away while playing, run against whatever audio configuration the harness sets up. The harness resets the audio session, configures a default AudioConfig, and then builds the window and screen. There is no point in between where a test can switch to the real device back ends before the screen is made. The screen probably checks for a microphone as it is created, so a later configure call would come too late. I am adding a beforeScreen hook to the harness Options that runs right after the fresh audio state is set up.

To simulate "no sound system", I shut down plat::AudioSystem and set SDL_AUDIODRIVER to a driver name that does not exist. The beforeScreen hook then configures Input::Device and Output::Device. After the harness is gone I shut down again, unset the variable and restore the default config, so later tests are not left without audio.

The test should pin down several things. audioInputAvailable is false, and the "Plug in your microphone..." alert appears exactly once more than before. finishIntro completes and animations are not paused. Three taps on the head each start animPokeHead and reach a paused end within the time limit. The recorder is not running. Stderr should say "the sound device cannot be started (error '!dev'): Santa goes on without sound" exactly once across the intro and all the taps. The microphone-start failure message should not appear at all, because there is no microphone to start. Stderr capture has to end inside the scope, before the harness is torn down.